Pressing Stop while a connection is still waiting for the server's greeting does not stop anything. The connect call keeps waiting for the full control receive timeout and then reports a timeout, not a cancellation. After a Stop during a normal command, a server that never sends the pending reply holds the user just as long. Stop should end a connect at once with OperationCancelled and leave the connection closed. A Stop that has to wait for a late reply should give up soon and still report OperationCancelled. Closing the connection from the event loop in mid-transfer should also count as a cancellation.

In readReply, when the control read fails with OperationCancelled the first time, the code marks the reply as cancelled and makes the waiter non-cancellable. It then goes on reading so the next command gets its own reply. That makes sense mid-session. During connect(), though, there is no next command to protect: a Stop while waiting for the greeting just keeps waiting for the full timeoutMs, which can be 20000. If nothing comes, the error check finds Timeout first, so the caller sees Timeout, not OperationCancelled. The same Timeout-over-cancel ordering affects a resync that runs out of time after a Stop mid-session.

My fix adds a connecting flag to Private. connect() sets it and clears it through a qScopeGuard, so every return path resets it. readReply skips the resync branch while connecting, so the cancel falls through to lose() and fail(). When it does resync, I cap timeoutMs at 1000 ms with qMin. A silent server then costs the connection instead of the full wait. After lose(), any cancellation, whether remembered in cancelled or the current error, now wins over Timeout. I prefer a flag to a separate greeting reader because the greeting goes through the same parser and error paths as any other reply.

The tests need to pin down several things. In connectTimeout, an idle hook stops on the third call with a 20000 ms timeout. The connect must fail with OperationCancelled in under a second and leave isOpen() false. In reentryFails, calling close() from the idle hook during getFile must end with OperationCancelled and a closed connection. No partial local file may be left behind, and a later getCurrentDirectory must report IncorrectHandleState. Separately, getFile into a local folder that does not exist should report PathNotFound. Whether the current code already maps that case needs a look.